Fetched-column and scan-term lines still pile up and land in diaginfo.txt even when detail lines are switched off. Users who turn detail logging off expect no such lines. Rows should then be fetched without building up that text at all.

Today DiagInfoBatch is default-constructed and only holds a string, lines_. Every add collects a line, cut like every log text, and flush (called again by the destructor) appends the collected lines to diaginfo.txt in one write. Nothing in the class checks whether detail lines are being logged. So each fetched row pays to format and hold text, and the file gets lines the user turned off. I also want add to escape lines the way other log text is escaped, and the header comment should say so.

I'll give the class a bool enabled_ that a real constructor sets once from the detail-logging setting. That saves checking the setting on every add. It also keeps the check out of callers, who would otherwise each need to wrap their add calls. When enabled_ is false, add drops the line and flush writes nothing. The destructor's flush then does nothing, so no empty write reaches the file. The setting is probably read where newdiag.txt decides on its own detail lines, so both files should follow one switch, and I'll check how that is exposed. A test should show that no diaginfo.txt text appears with detail off, and that with detail on the batched lines are escaped and cut.